When a text box's record is deleted through another managed object context, for example when a page is cleared or copied elsewhere, the box does not notice. It keeps writing: typing and ending an edit save it again and can create a fresh record. The box should detect that its row is gone, stop writing, and create no new record.

In `liveTextEntry`, a row counts as gone if it has no context or is deleted locally. For a saved, non-inserted object I check `existingObjectWithID` on the object's own context. That probably answers from the context's registered objects or its row cache. So a deletion saved through a different `ManagedObjectContext` on the same coordinator goes unseen, and the box carries on writing. I would rather ask the store directly. A count fetch on `TextEntry::kEntityName` with a `Predicate::self() == m_textEntry` predicate and `CountResultType` is cheap and reflects what is actually persisted. If the fetch fails and returns no result, I do not treat the row as gone. Only a real count of zero marks it deleted. That way a transient error does not orphan a live box.

This needs the FetchRequest, Predicate and KeyPathExpression headers. The test deletes the saved row in a second context and saves it. Then it types and toggles edit mode to force a save. It should pin down that the text entry count stays 0, that the box is marked deleted, and that "create" was logged only once.